When a picture is resized or cover-cropped to exactly its own size, the result should match the source pixel for pixel, apart from the usual format conversion. That should hold for every filter and for both opaque and alpha images. This no-op case is common, and it should never blur or shift anything.

Today `resample_box` in the resampling code works out whether each axis is scaled and then runs both passes in whichever order costs less. It does this even when neither axis changes and the box is the whole image. The filter kernels probably still touch each pixel on that path. Rounding or premultiplied alpha could then leave values that differ slightly from the source, and the copy is wasted work anyway. I want an early return of the image when `scale_w` and `scale_h` are both false and `box` equals `image.rect()`. That keeps the shortcut narrow: a crop at native size still goes through the normal path. I am not trying to special-case every filter's kernel at unit scale.

The test uses a 37×23 noise picture, with and without alpha, and covers every entry in `FILTERS`. It compares both `cover_crop` and `resize` at the image's own size against the source converted to RGB32 or ARGB32_Premultiplied. That conversion assumes the early return hands back the image after it has already been converted to those formats, which I still need to confirm.